The fault proxy can stall, drip or cut answers, and it can fake a broken TLS handshake, but it cannot make the far end answer in a different protocol altogether. We want a fault where a client receives another server's greeting, such as an SSH banner, in place of an HTTP response, followed by silence. That would let tests check that clients reject a non-HTTP peer cleanly rather than misparsing it or hanging.

Today FaultProxy::fromClient switches on the connection's fault. ResetHandshake resets the client socket and returns false. Cases without their own branch fall to the default, which sends originForm(bytes) on to the server. The file already keeps fixed fake replies as constants, like kNotAHandshake. So I'm adding an SSH greeting string next to it and a Fault::NotHttp value in the enum. When the client's request arrives, the proxy answers it directly with that greeting and never forwards the request to the origin.

The "then silence" part comes from switching the connection's fault to Stall before sending. I reuse the existing stall behavior instead of writing another path that keeps the socket open. I expect Stall holds the connection without sending more, but I need to check how later traffic on a Stall connection is handled. A test should confirm two things: the client gets exactly the SSH line and no HTTP status, and the client then gives up through its own timeout or parse error instead of hanging indefinitely.